The link check that decides whether a link goes to the browser lets through links with nothing after the scheme, such as "http://" or "http:///etc/passwd", and links that contain a plain space. These should be refused, so the desktop opener only ever receives a real web address with a host, as a single argument.

Right now isWebLink only checks that the link starts with "http://" or "https://", ignoring case. It then rejects links that are too long, that are not valid UTF-8, or that contain control or format characters. A bare scheme passes. So does a scheme followed straight by a slash, which reads as a path rather than a host. A space is neither a control nor a format character, so "http://example.org/a b" also gets through. That matters because the opener could split or misread it.

I'll keep track of where the host begins: index 7 for http and 8 for https. If the link ends there, or if the next character is '/', I refuse it. That is simpler than fully parsing the URL. In the UTF-8 loop I'll reject a plain ' ' next to the existing category check. Tests should pin down "http://", "http:///etc/passwd" and a link with a space as refused, and mixed-case links with a host as still accepted.